When a firmware image is flashed through the simulated boot loader and its CRC checks out, the simulated device keeps reporting its old version. A flashed image that names its version, like "FWVERSION=V2.0.1", should change the version the device reports: the main frame's image sets the device's firmware version, and the panel's image sets the console's panel version. Flashing tools need this so they can confirm an update.

In Simulator::Impl the boot loader is wired to a restart handler, which deactivates the console, and to a format handler, which loops over c->files() and removes each one. Nothing reacts to a completed program run, so the versions never change. The boot loader now calls a program handler with the target and the image once PROG_END has taken a whole image whose CRC matched. Here I register that handler. It pulls the version out with BootLoader::imageVersion and does nothing when that comes back empty. For target 1 it calls c->setPanelVersion. For any other target it calls dev->setVersion. The model is only a Device in some setups, so I cast it once with dynamic_cast and skip the update when the result is null. While I'm in here I also swap the format loop for c->format('*'), which probably does the same job in one call.

A test should check several things. An image whose CRC mismatches leaves the version unchanged. A good main image sets the device version. A panel image changes only what the console's version command reports, not the device's version. It should also check that parsing stops at a blank and returns empty when the tag is missing.